Clearing a table and writing a table each carry their own copy of the "write one record, then remember or forget what the register holds" logic. The two copies can drift apart. Make both operations share one path, so the register copy is always kept the same way.

In ClearTable, each record goes through ExchangeRecord under kClearPolicy, with a lambda that calls session.link.WriteRecord on descriptor.tableNumber. After that it calls registerCopy.Remember on kDone and Forget on any other outcome. TableWrite::WriteRecord does the same thing under kTablePolicy, and only it carries the comment explaining why an untaken record is forgotten. I'll put the exchange and the Remember/Forget bookkeeping into one shared helper next to AnnounceEnd. The helper takes the policy and the PageId and gets the table number from Page(page). Both call sites keep their own handling of the summary. ClearTable just picks done or failed, and TableWrite still checks for kSkipped and skipEndsExchange itself. A helper that also filled in the summary would not fit TableWrite's early return and EndExchange.

One thing to check is that Page(page).tableNumber matches the descriptor.tableNumber that ClearTable used before. Tests should confirm that a cleared record is remembered as its text, and that a record which fails every attempt is forgotten in both operations. The benches moving to a shared rig is a separate tidy-up.